Today the integrity checks of a deployment do nothing. Resetting verification is a no-op and deployment_verify always reports success, so a changed firewall or a missing route goes unnoticed. The wanted behaviour: every few seconds, check that the firewall rules in force still hold and that the deployment's applied routes are still in the host's routing table on the tunnel interface, without blocking the event loop, and report a failure message on the next verify call. A gateway that keeps sending route updates must not be able to stop the checks, and one deployment's changes must never make another's check fail.

Right now reset_verification has an empty body and deployment_verify returns nullptr unconditionally. The deployment struct already has routes_failed, fw_failed, verify_msg, verify_time and two verify_job pointers, so the intended shape is clear. Nothing ever fills them in. Route application elsewhere calls reset_verification after every route apply and after the idle pass. With a real reset in place, a stream of ROUTES messages would keep pushing the next pass forward, and checking would stop altogether.

Both checks can be slow. The firewall check calls the platform's apply_firewall with FW_FLAG_VERIFY, and listing routes calls get_os_routes. So they belong on libuv's worker pool through uv_queue_work, with completions back on the loop thread. Each job carries its own copies of everything the worker needs: the interface name, a copy of the rules, the flags, and the function pointer from lp->api. That way the worker never touches the deployment. The firewall copy has to be the service-wide set from firewall_set_copy, not this deployment's allowances alone, or the verify would flag other deployments' rules as tampering. The route job snapshots the keys that are applied when it is queued and judges only those.

The timing needs a clear rule. A pass starts when now is more than VERIFY_INTERVAL_S (5) past verify_time. A real reset cancels pending jobs, clears the results, and moves the base 10 s ahead. Route changes get a separate postpone_verification. It also pushes the base forward, but never past verify_deadline, which is at most 24 s after the last pass began. That keeps passes running under constant route churn. Callers in the routes code switch from reset to postpone, because a route change should not throw away a check already under way.

Routes can change while a listing is being read, and I want to avoid false alarms from that. The single routes_changed flag becomes a set of keys, filled by verify_note_route_change, but only while a route job is pending so it cannot grow without bound. The completion skips any key that has been released, is no longer applied, or is in that set. It also skips the device's own address as a host route, and keys that are also in the excluded routes (logged at debug). A family whose listing came back empty counts as inconclusive, logged once per family, not as missing, since the device's own routes are always there. The completion feeds update_route_cache only with a non-empty list, so the cache never falls back to reading the table on the loop thread. It then clears the cache and the changed set. The routes code's join_other_routes should probably be built from a separate set of other-interface keys, so that a prefix on both the tunnel and another interface keeps the tunnel's record in the cache lookup.

Cancellation: uv_cancel only works on jobs that have not started. So cancel_job nulls the deployment pointer and the field on every job, and the completion frees the job on UV_ECANCELED or when the pointer is null. If uv_queue_work fails, the job is freed and nothing stays pending, so the next pass retries.

Tests need the fake native layer to hold get_os_routes on the worker (on_get_os_routes) and to decide verify results without overwriting firewall_lines (on_verify_firewall). The tests should pin down these cases: a missing route is reported with its key; a route added or dropped mid-listing is not; empty listings are inconclusive; a firewall verify failure produces the FW message unless a route failure has already set the message; continuous postpones still let a pass run by the deadline; and a reset during a running job leaves its completion harmless.